The profile model's fields still use mixed legacy naming. Examples are ProfileZ, DataFileName, ResultsFile, ProfileName, TextI, BatchMode, and the section tables' NumSections, IndexPartCount and First2000. The rest of the codebase uses lower snake_case for data members, so the model is harder to read and search than it should be. The model and its section tables and result flags should be renamed to snake_case with descriptive names, and every reader of those fields should be updated to match. Behaviour must not change: saved profiles, the index file and the JSON output should come out exactly as they do now.

In this file the session reads and writes the model through its legacy names. ReadProfileAs clears BatchMode when a profile is accepted. SaveProfile passes ProfileZ to the .pro, .dat and .erd writers and to the CSV fallback, and ProfileName to the .dat and .erd writers. SaveIndexes builds its line from DataFileName and the five TextI boxes (k from 0 to 4), then appends it to Indexes.txt in the folder of ResultsFile. None of this logic is wrong. The need is purely the naming: ProfileModel is getting data_file, results_file, profile_name, profile, index_text and batch_mode, so every use here has to follow.

I am renaming rather than adding accessors or aliases. Keeping both spellings would leave two names for one field, and the compiler already finds every stale use once the struct changes. The JSON keys stay as they are ("first2000", "center2000", "last2000", "text", "value") even though their fields become first_stretch, centre_stretch and last_stretch. Renaming the keys would break consumers of that output, so only the C++ identifiers move.

Outside this file, the batch report, the JSON builder and the section-table users need updates too: part_count, chart_title, section_lengths, the *_done flags, index_value, profilograph_section_lengths and batch_stretches. Anything else that touches the model probably needs a look, since a missed spot fails to build rather than misbehaving. Behaviour should be identical, so the existing tests are the check. A useful pin is that SaveIndexes still writes the data file path followed by five values formatted "0.0000". Another is that each save format reads back the same profile and spacing.